The fake systemctl that our tests install starts the service in the background and then leaves it running. If a test crashes or gets killed before it stops the service, the service process is orphaned and stays alive. That leaks processes across test runs and can interfere with later tests. A service started through this script should stop by itself once the process that started it has gone.

The start branch of systemctlScript clears any stale pid and exit files. It then runs the service in a detached subshell, with output going to service.out. The subshell writes the child's pid atomically through pid.new, waits for the child, and records its exit status in exit. Nothing connects the service's lifetime to whoever called the script. That is normally the test harness acting as the console. So when a test dies without running stop, the service just keeps going. I'll capture $PPID as `console` before the subshell forks, even though $PPID inside the subshell would still refer to the caller. I'll keep the child's pid in `svc` instead of reusing $! later, since starting a watcher would overwrite $!.

The watcher is a background loop. It polls kill -0 on the console every second. Once the console is gone, it sends TERM to the service, but only if the state dir still exists and no exit file is present. That check avoids signalling a service that has already finished or been cleaned up, whose pid might have been reused. Polling is cruder than a prctl-style parent-death signal, but it is portable in plain sh. A test should start a service from a short-lived parent, kill that parent, and check that the service stops within a few seconds and leaves an exit file behind. A normal stop should still behave exactly as it does now.